When a Perl-compatible pattern is searched, the reader thread's probe already runs the pattern over the file, but it keeps only where the first hit begins. The scan then searches again for every hit, so the regex work is done twice for matching files. Hits found ahead should be listed directly, and the scan should search only beyond them.

Right now ProbePcreText calls ProbePcreHits, stores the first hit's offset in read.nNoHitBefore, and ScanText passes that to MatchText. MatchText puts it into SPcreScanOptions::nNoHitBefore for MatchPcre, and the scan searches from that point. The probe finds a hit, throws it away, and the scan finds the same hit again. I want the reader to keep up to kMaxPcreHitsAhead matches in an SPcreHitsAhead, carried as std::optional in SFileRead::pcreHits. MatchText then takes a pointer to it, or nullptr, and sets options.pHitsAhead. An offset cannot say what was found; a list of hits can.

Offsets index the file's own bytes. ScanText must pass the hits only when text == read.pText. A UTF-16 file is never probed, and a converted text gets nullptr. When the search ahead stops at the cap, at a limit, or on a stop request, the scan has to go on by itself, after the line holding the last hit. The tests should check that a scan given the hits lists exactly what a full scan lists, with the same line numbers and matched text, for caps of one and of many. They should also check that a search cut off at a limit is resumed.